Callbacks in the Google Drive sync manager that hop from the cloud worker thread back to the main thread use a weak pointer to decide whether the manager still exists. Some of these weak pointers are created or copied on the worker thread, which is not a safe way to use Qt's guarded pointers while the manager may be destroyed on the main thread. The manager should have one thread-agnostic way to post work to the main thread that is skipped once the manager is gone. The test kit's worker helper should follow the same approach.

Today every path that returns to the main thread builds a `QPointer<GoogleDriveSyncManager> self(this)` and hands it to `platform::runOnMain`. The placement of that pointer varies. In `reportUploadProgress`, which `DriveClient` calls from the worker, the QPointer is constructed on the worker thread. The auth update callback passed to `GoogleAuthClient` copies `self` on whatever thread fires it. In `trashDriveFolder` and `exchangeCodeForToken` it is built on the main thread but copied into, and then out of, worker lambdas. QPointer's bookkeeping is tied to the QObject and is not meant to be touched from another thread while that object may be destroyed, so this is a race waiting to happen.

I want a liveness check that the worker can read without touching the QObject. The manager will own a `platform::LivenessFlag` and keep a const token taken from it at construction, declared before `worker_`. The token then exists before the worker runs any job, and it outlives the worker during teardown because members are destroyed in reverse order. A single private `postToMain` helper passes that token to the `runOnMain` overload that takes a token. With it in place, the lambdas can capture plain `this` and call members directly, since the block only runs if the flag is still alive. This is simpler than fixing each call site separately, and it keeps the rule in one place. The header needs `platform/MainThread.h`.

The test helper `onWorker` also uses a `QObject` guard inside a worker job. It should switch to a local `LivenessFlag` token in the same way. A test should check that blocks posted after the manager is destroyed never run, and that progress coalescing through `uploadProgressPosted_` still delivers the latest fraction.